The 2D analysis benchmark measures the pooled case with the analysis pool at "the program's default size", passed as 0. Its label then reads "pool of the default size", which does not say how many threads actually ran. The result is hard to compare across machines, and it silently follows whatever the default is or becomes. The benchmark should run the pooled case with one thread per core. Its label should report the real number of threads the worker's pool used, so every result states the concurrency it was measured at.

Right now Setup builds two Window instances over the same stacks. The pooled one gets poolThreads 0, which the Window comment describes as the program's default. The single one gets 1. BM_TwoDAnalysis takes range(1) to pick between them and folds it into a local threads value. That value is only used to choose a label string: "the default size" or "one thread". So the pooled measurement's meaning depends on however the program resolves 0, and nothing in the output records the count that resulted.

I want the pooled case to be explicit. I'll pass QThread::idealThreadCount() when constructing the pooled Window, which means including QThread. I'll also drop the "0: the program's default" wording from the Window comment, since the benchmark no longer relies on that convention. Another option is to keep 0 and only fix the label, but then the benchmark still tracks whatever the default happens to be.

For the label, I'd rather not repeat the requested number. I'll read b.analyzer->worker->runThreads, which is probably the count the worker actually resolved and used. That also covers the single-thread case, since it would read 1. The "one thread" wording becomes a plain number, and the local threads variable goes away. I still need to check that runThreads is reachable from the benchmark and holds the effective count. If it held the raw request, a 0 would show up as 0.

The argument meaning stays the same: 0 selects the per-core pool and 1 selects the single-thread pool. So the BENCHMARK registration doesn't change, but the comments describing it, the file header and the Setup member comment all need to say "a thread per core". One edge case: idealThreadCount can return 1 on a one-core machine, and then both cases measure the same thing. The label will make that visible. The checksum comparison against plainChecksum still guards correctness, so the thing to pin down is that both pool sizes produce maps matching the one-block-per-request path and that the label shows the real thread count.